Looking up a variable in an instance's variable list always hashes into the bucket array and follows pointers to nodes that were allocated somewhere else, either from a shared free list or from the heap. Most instances hold only a handful of variables, and the VM's loop does these lookups in many places, so every access pays for a walk through memory. The goal is for lists with only a few variables to answer lookups from the list's own memory. Behaviour must stay the same: defining, finding, clearing, copying and node reuse.

Today CVariableList::Find masks the id with 63, indexes buckets, and walks the bucketNext chain. NewNode takes a node from g_VariableNodeFreeList or allocates a new one. Clear puts every node back on that free list. So even an instance with one variable touches the 64-pointer bucket array plus a node that lives somewhere else.

My plan is to embed a small fixed array of nodes in the list itself, four of them, with a parallel array of their ids and a count. NewNode hands these out first, before it goes to the free list. Find, which is always inline, compares against the inline ids with unrolled checks. If count equals the number of inline nodes in use, it returns null without ever reading buckets. I keep the inline nodes in the buckets and the head chain like any other node. That way iteration, Dump, Copy and the rest of the code that walks the chain don't need to change, and the inline array is only a shortcut. I'm also reordering the fields so the ids, the counts, head and the inline nodes come before the large bucket array, which keeps them close together.

The edge case is Clear. Inline nodes must not go onto the global free list, because they belong to this list and would dangle once it is destroyed. So I need an IsInline range check, chainNext set to null for inline nodes, and inlineCount reset to zero. The constructor has to initialise the new members. The test should check several things. Nodes released from a cleared list beyond the inline slots are reused by another list once that list's inline slots are full. A cleared list finds nothing. Its next define gets back its first inline node, and Find returns it.